The profile editor has no way to check whether a server's settings work before running a transfer. The user must save a destination and start a run just to see whether it connects, or how many connections the server accepts. I want a 接続テスト button beside 同時接続数. It should test the values currently in the fields, whether or not they are saved, and show the test's lines. Whatever a run would learn about the server should be kept: security, the accepted certificate, and what 自動 chose for encoding and data connection. The data connection list's 自動 entry should show what was learned, for example 自動 (アクティブ).

Today the editor only adds, updates and deletes destinations. What a server is known to need reaches a profile only through real runs. In the editor, that knowledge is just the trusted fingerprint and the 自動 encoding. `UpdateProfile` copies both back from the stored profile after `UpdateDestination`, and `AddProfile` resets them. The data mode list always reads plain 自動. It never reflects a learned active mode, even though destinations now carry an `autoDataMode` that is checked, stored and reset on update.

The need is a test that runs from unsaved fields. So the test must not depend on a stored index. I build the profile with `ProfileWith(fields_)` after `ReadFields` succeeds. I run `StartConnectionTest` under a `ProgressConsole` of kind `kConnectionTest`, with a `ConnectionLearned` to collect what it finds.

The harder question is where the learning goes. I could write it straight into `settings_`, but the fields may describe an unsaved or different server. Instead I apply `KeepLearned` to a throwaway `AppSettings` holding just this one profile. That way the same rules a run uses decide what is kept, and `ShowKept` then copies the result into the fields. `KeepLearned` may change the security choice as well as the fingerprint; that is probably what TLS recording does. So `ShowKept` also takes `security` and updates its list, not only the 自動 texts. The real destination is touched only when a current profile is shown (`lastFtp >= 0` and the index is in range) and its URL and port match the tested ones. I remember the last test in an optional `tested_` holding URL, port and the learned values.

Add and Update need care. `AddProfile` deliberately clears the fingerprint and the 自動 values, and `UpdateDestination` forgets them when the server changes. Either would throw away what a test of that very server just learned. After either operation I call `KeepTested(index)`. It reapplies `tested_` through `KeepLearned` if the stored profile's URL and port match, then shows what the destination now keeps. This replaces the hand copying in `UpdateProfile`. `AddProfile` must also reset `autoDataMode` to `kDataModeAuto`, alongside the encoding. I gather the two 自動 item texts into `ShowAutoItems` so that `ShowFields` and `ShowKept` share it. The new `AutoDataModeItem` reads 自動 (アクティブ) only when the learned mode is `kDataModeActive`. Because that text is longer, the data mode list is widened to 80 units, as the encoding list is.

Results are shown as one line per step from `TestStepLine`. I append 中止しました when the test was canceled. The box is marked as an error whenever the completion is not `kCompleted`. The button sits at x 116 on the 同時接続数 row, since the test is mostly about how many connections the server allows. The header comments need updating for the new slots and the test's purpose.

Tests should pin down several things. A test followed by Add of the same server keeps the fingerprint and the learned modes. A test of another server leaves the shown destination untouched. An Update that moves a profile to the tested server takes on what the test learned. An Update to an untested server shows the cleared values. The data mode item reads 自動 (アクティブ) only when active mode was learned. A canceled test ends with 中止しました.